The simulated stand used in tests has no way to stage three things real stands do. It cannot give boards a chosen USB serial number, shared or absent. It cannot list a board ahead of earlier ones. It cannot take a board off the bus for a moment while it keeps its state. Without these, flasher tests cannot cover a lookalike board turning up mid-reflash or a board briefly vanishing.

The SimStand wrapper resolves each C entry point of the simulated stand library by name in its constructor. It stores them as typed function pointers and exposes thin methods such as newPath and setListings. Each method returns true only when the stand is valid and the call yields 0. The library side now offers simstand_set_serial, simstand_list_first and simstand_away. The wrapper needs matching members resolved the same way, so that a missing symbol lands in m_error and makes the stand invalid instead of crashing later.

I keep to the existing pattern rather than inventing a richer API. setSerial passes the QString as Latin-1. An empty QString becomes an empty C string, which the library treats as "none". listFirst is a plain forward. setAway maps the bool to 1 or 0. The header declarations and pointer members change alongside.

A test should pin down several things. Boards default to "SIM<n>" serials, serials can be shared or absent, and listing order changes after listFirst. A handle to an away board fails exchanges while the board stays plugged. When the board returns under its path, its state counters are unchanged.